Renewal's scan of MCU definition files keeps one entry for every library name it meets across all MCUs, tens of thousands of them, only to reduce them to a short distinct list at the end. That memory should grow with the number of different names, not with the total. The scan should also read the definition files the same way the rest of the project now does, with read failures reported rather than passed over. The result must not change: the same libraries, in the same locale order, with equal-but-differently-written names kept in their collection order.

Today `LibraryCollector` interns each library name as a "form", a distinct text, and then pushes that form's index onto `m_itemForms` for every name of every MCU. `distinct()` sorts a copy of the forms with `platform::sortTexts`, gives equal neighbours one rank via `compareText`, and counting-sorts the whole item vector by rank. That sort is stable, so names of one rank keep their collection order. The walk then drops each entry that equals the one before it. The text interning and the `m_recent` cache keep strings cheap, but the item vector still holds one entry per occurrence. That vector is the cost I want gone.

The walk only ever drops an item that equals its neighbour inside the same rank. So I can do the dropping while collecting. I give each group of locale-equal names its own list of forms, and I append a form only when it differs from the last one in that group. The result matches what the stable sort plus the walk produce now. The groups need to come out in the locale order the string list's sort uses. A `std::map` keyed by `QString` with a comparator wrapping `platform::compareText(a, b) < 0` gives me both: equal names fall on one key, and iterating the map yields the groups in that order. The key is whichever form of the group arrived first. Each form records its group, so `collect` can find the right list in constant time after `formOf`.

I considered keeping the item vector and only compacting it, or making the rank computation lazier. Both still store one entry per occurrence until the end. The map costs locale comparisons per new form, not per name, because `formOf` checks `m_formIndex` first, and `m_recent` short-circuits even that for repeated shared strings. Moving the ranking out of `distinct()` also means `distinct()` becomes a plain traversal.

There are edge cases to keep in mind. A group whose forms alternate, like "Foo", "foo", "Foo", still grows by one entry per switch, exactly as the old walk would keep them. It is bounded by occurrences only in that pathological case. The first name of a group creates it through `try_emplace`, and I detect creation by comparing the returned index with the current count of `m_groupForms`. Empty input gives an empty map and an empty list. The comparator must be a strict weak order consistent with `sortTexts`. I am assuming `compareText` is the same comparison that sort uses, which probably holds, but it is worth a check.

On the reading side, the loop over `definitionFiles` calling `ReadMcuLibraries` into a reused list gives way to `readDefinitions`. That takes a callback with the file index and a `DefinitionRead`, and I return true to keep going. `librariesOrThrow()` makes a failed read surface as an exception instead of silently yielding no libraries. The MCU name now comes from `definitionFiles.at(index)`. I need to confirm that `readDefinitions` calls back in file order, since `result.mcus` and the `mcuListed` notifications depend on it. Callers of `scanDefinitionFiles` may also need to handle the exception. The include switches from `McuDefinition.h` to `DefinitionReads.h`, and `<numeric>` is no longer needed while `<map>` is.

Tests should pin the output against the old behaviour. Cover case- or accent-equal names from several MCUs in interleaved order, and check that they stay together at the group's locale position in collection order. Check that an exact repeat next to itself within a group collapses, while an alternating pattern keeps each switch. Include an empty file list and names repeated across many MCUs. A test should also show that an unreadable definition file now fails the scan.